The pointer-driven magnification in clGroupVertical::Layout is written inline. Other group layouts probably need the same hover effect, and copying the block would let them drift apart. I want the behaviour in one shared place so every layout magnifies items near the pointer the same way.

Today clGroupVertical::Layout ends, when a point is given, with its own loop over SortedByHeight(m_items). For each item it measures the distance from the item's position to the point, takes off 7 and clamps the result at zero. If that distance is under 0.7 times m_placingCell, it sets the item to a square of MagnifiedSize(s, d, magnified, cell, radius), where s is the current width. None of this depends on the vertical group except which list it reads, the magnified metric and the cell size.

I'll move it into a free function next to MagnifiedSize and BoxContains. It takes an already sorted item vector, the point, the magnified value and the cell, and it works out the radius itself. Layout then makes one call with *point, only after the null check as before. Keeping the sorting at the call site lets other groups sort by their own key. The 7 offset, the strict less-than against radius and the square resize must stay exactly as they are, so behaviour is unchanged. A test should lay out a vertical group with a point and check that each item's size matches what it was before, both inside and just at the radius.